Creating a small static vertex or index buffer with fixed contents takes a lot of boilerplate. The shadow setup and the common effects setup each repeat the same create, lock, assert, copy, unlock sequence. On a failed lock they only assert, so a release build would write through a null pointer. Filling a static buffer should be one step that either returns a filled buffer or fails cleanly with nothing left allocated.

Right now init_obj_shadows calls create_vb(16, BUF_STATIC) and create_ib(6, BUF_STATIC) and checks both for null. It then locks each buffer, G_ASSERTs the pointer, memcpys the corner and index tables, and unlocks. init_common_fx does the same thing with different corners and winding. The sizes are typed by hand (16 bytes, 12 index bytes) next to the tables instead of coming from sizeof. A failed lock is guarded only by the assert. I'll add create_static_vb(data, bytes) and create_static_ib(indices, count) next to lock_vb/lock_ib in the buffer pool code. Each one creates the buffer, locks it, and on a null lock frees the buffer and returns null. That way the callers' existing null check and fatal also cover lock failure.

The index helper takes a count of 16-bit indices and locks count*2 bytes, which matches create_ib's index_count convention. One edge case needs a look: free_vb/free_ib are called with null when creation itself fails, so I need to confirm those accept null. Tests should check that the returned buffers hold exactly the source bytes, and that a forced lock failure leaves no slot allocated.